The CPU feature test file is more verbose than it needs to be. The fake notification sink repeats the same string-building line in each of its three feature setters, and the ThisMachine test checks each detection flag with its own EXPECT_TRUE or EXPECT_FALSE line. A failure then reports one flag at a time. I want the fake to say each call once, and the machine check to compare all the flags together so one failure shows the whole picture. The recorded call text and what is asserted must stay the same.

The fake's three setters all append to Calls by hand. SetMmxEnabled appends "mmx ", the flag, " @" and the current Count. SetSecondaryFeature appends "sec ", the flag and a trailing space, and SetSseEnabled does the same with "sse ". The only difference between them is the prefix and the tail, so I'll give them one helper. It takes the name, the flag and the ending string, and each setter becomes a one-line call. The mmx ending still needs the reference count, so a small accessor returns Count as a string, and the mmx ending is " @" plus that. The text stored in Calls must stay byte for byte the same, or the expectations elsewhere in the file that compare Calls will break. Those probably still need a look to be sure.

In ThisMachine, the x86 branch checks five things: HasCPUID(), OSSupportsSSE(), CpuHasMMX, CpuHasSSE and CpuUseSSE. The other branch checks that CpuHasMMX and CpuUseSSE are false. I'll compare a std::tuple of the actual values against a tuple of expected literals with EXPECT_EQ. gtest prints both tuples when they differ, so one failure shows every flag. Other test files in the project are moving to the same tuple style, so this keeps things consistent.

Edge cases: the tuple deduction needs C++17 CTAD, which the sibling files already rely on. The element types must compare cleanly with bool literals. The flags are probably bools or ints, and either compares fine. I'll add the tuple include. No test behaviour changes: the same conditions are asserted in both preprocessor branches, and the recorded call strings are unchanged, so the existing expectations on Calls act as the check.